If a correction run stops partway, after it has started sending new times to the CP290 but before it stores the new reference dates, the next run measures from the old dates again. It then shifts events that already got their new time a second time. Today the only remedy is a log line asking someone to restore the snapshot by hand. Whatever the CP290 received, the next run should finish the interrupted correction so that every listed event ends up corrected exactly once. The preview should also show the times that completed run will produce.

Today myTimerproc decides the shifts with decideRun and reads the event table. ApplySunCorr then marks the events it changed, a snapshot is written, and SendEventList downloads the changed events. Only then are the new reference dates stored with writeVeskParms. If anything stops the run between the first download and that store, the CP290 holds a mix of old and new images while the stored dates still say nothing moved. The next run reads those new images as the starting point and applies the whole shift on top of them. The error branch admits this: it tells the user to restore the snapshot or accept a double shift. A kill or power loss mid-send does not even reach that log line.

Storing the dates before sending would just move the hole: a send that fails would then be lost silently. Restoring the snapshot automatically is also wrong, because the CP290 may have been edited since. What I need is a record, written before the first download, of what this run starts from. It holds the stored SUTime/SDTime and, for each listed event the CP290 holds, the zone flag as stored plus the image the run starts from, the image it found, and the image it sends. The record belongs in a new state-side correction journal. If it cannot be written, the run sends nothing and fails, with the snapshot already on disk. Once writeVeskParms succeeds, the journal is cleared. If clearing fails, I only log it: the dates have moved, so the journal no longer matches the stored ones and the next run ignores it.

On start, a journal whose dates equal the stored ones means a run stopped partway. In that case the run goes ahead even when decideRun says nothing is needed. For each listed event that the CP290 still holds as the journal's base, found or target image, with an unchanged zone flag, resumeFromJournal sets the event back to its base image. ApplySunCorr then reapplies today's shift from there. An event that matches none of those three images was changed by someone else. It keeps its present image, and a log line says so. An unusable journal is logged and ignored. I copy c before ApplySunCorr because it takes the corrections by reference, and the journal must hold the zones as stored.

After a reset, ApplySunCorr's own changed flag no longer says what must be sent. An event reset to its base and shifted may already be on the CP290 from the stopped run. Equally, a zero shift may still leave the base different from what is held. So markSends decides sending by comparing each new image with the table as read from the CP290. The anyChanged check and SendEventList keep working from that flag.

The preview has to follow the same path. playRun applies resumeFromJournal on the first played run and then drops the journal, since later days behave as after a completed run. It also uses markSends against the held table. readPreviewSources loads the journal when it reads cleanly. The summary line notes when a stopped run was completed, and the writeVeskParms error message now points at the journal instead of the snapshot.

Tests should pin down four things. First, a journal that cannot be written (its path being a directory) gives exit status 1, "nothing sent", no downloads, and a snapshot on disk. Second, a year preview with a stopped run's journal shows the sent time on the first day and then converges to the unbroken schedule. Third, a run stopped mid-send, followed by a later run, leaves every event shifted exactly once. Fourth, an event edited in between keeps its edit.